When the install folder already exists and belongs to another account, the installer now refuses it. The launcher treats that like any other failure and shows a bare path with a system error text, which tells the player nothing useful. The screen should say plainly that the folder belongs to someone else, name it, and keep the player moving. If the refused folder was the default one, the screen should switch to the player's own programs folder and say so. This must work in Turkish and in English.

Today `runInstallAction` calls `installGame`, checks `result.error != 0`, and on any failure shows `installFailureDetail`, which is `result.path` followed by `systemErrorText(result.error)`. The installer side now gives `InstallResult` a different shape. The error becomes a `SystemError` whose `code` and `what` carry the number and the path. It also gains a flag that is set when an existing folder's owner is not trusted, with `ERROR_INVALID_OWNER`. So `installFailureDetail` has to read `result.error.what` and `result.error.code`, and the generic check becomes `result.error.failed()`.

The foreign-owner case needs its own branch ahead of the generic one. It clears `form.installing` and shows a warning rather than an error. I want the wording and the choice of folder in a pure function that takes the text table, the result, the chosen folder, the default folder and the per-user folder. That lets a test check both languages without a window.

The chosen folder counts as the default when it matches the trimmed default folder under `sameName`, which ignores case, and only when a per-user folder is known. The per-user folder is LocalAppData, then Programs, then the game folder name. If the known-folder lookup returns empty, nothing is proposed and the plain "foreign" text is shown. When a folder is proposed, I set `form.folder` to it and call `refreshFreeSpace`, because the free-space figure belongs to the old folder. I return without retrying, so the player confirms the new choice.

The text table needs two new entries in both languages. Each takes the refused folder, and the proposal entry also takes the per-user path. Tests should cover three cases: the default folder in a different case, a folder the player chose, and no known per-user folder. They should check that the refused folder appears set off by blank lines, that the proposal appears only when expected, and that the per-user path ends in `\Programs\Qorvane`. The existing failure-detail test only needs the new result shape.